The profile parser names its input string `spec`, while its header comment and callers speak of a profile description such as "insulators", "zero", "constant:CODE" or "sine:AMPLITUDE_COUNTS". Rename the parameter to `description` in the declaration, the definition and the test helper, so the naming reads consistently and the function's purpose is clearer. Behaviour and error messages must stay exactly the same.

Today `ParseProfile` takes a `std::string_view spec`. It saves `powerHz` and `seed` from the incoming profile and splits `spec` at the first colon into a name and an argument. It then builds an insulator, zero, constant or sine profile, or writes an "unknown profile '...'" error that echoes the whole input. The word "spec" says nothing about what the string holds. I am renaming it to `description` as a pure rename, with no change to the parsing logic. That means the `find(':')` call, both `substr` calls and the error string. A wrapper type or a split-out parse helper would be more than this needs.

The header declaration has to match, and so does the `Parsed` helper in the tests, which I rename the same way so the wording matches everywhere. Other callers pass arguments by position, so they should not need edits, but I still want to grep for any remaining `spec` wording in nearby comments. The existing tests should pass unchanged. The error text, including the echoed input, must stay byte-identical, and that is the main thing to confirm.